The metadata engine turns down any SELECT that has no FROM clause, with the reason "no FROM clause". As a result, constant queries such as SELECT 'x' AS v go to compute even though they need no data. Such statements should instead evaluate over a single row. A statement that has no projection at all should fail with a clear error.

Today `MetadataEngine::execute` declines a `SelectStatement` whose `from` is empty and gives "no FROM clause" as the reason. Other parts of the engine are being extended: the cache check now walks statements with no FROM, WITH queries, set operations and HAVING, and the parser bridge no longer refuses "SELECT 1". The executor has to match. Otherwise those statements get through parsing only to be declined later. Following SQL semantics, I am treating a missing FROM as a single implicit row and evaluating the projection against it. That is better than adding a separate constant-folding path. An empty projection is a different case. It is an error and should not be declined, and its message, "SELECT with no projection", matches the one the parser already uses.

The test should pin down both behaviours. An empty statement returns `ExecuteStatus::Error` with that message. A statement whose only item is a string literal aliased "v" returns Ok with exactly one row, and the cell in that row reads "x". I include `decline_reason` in the assertion message so that any regression is easy to diagnose.